The header comments of the tree template tell readers to "specialise" TZEV_TreeValueKind and TZEV_TypeNameTrait, but they never say what a user-supplied version must provide. Readers should come away knowing how to give their own type its own value rules or a shorter name.

Two comments in this header leave readers guessing. The value-kind note says "specialise it for other rules", and the type-name note says "Specialise TZEV_TypeNameTrait for a shorter name". Neither says what a specialisation has to contain. For the name trait, the member that context texts ask for is Name(), so the comment should say that TZEV_TypeNameTrait<YourType> needs a Name(). For TZEV_TreeValueKind, I only want to say that a user's own type can be given its own rules. The details of that interface should stay where the trait is defined, and I still need to check them there before I spell any of them out.

This is a comment-only change, so behaviour does not change and no test is needed. I could instead add an example specialisation inside the comment. That would be longer and could drift from the code, so one clause each is enough. I should still confirm that Name() really is the member the primary TZEV_TypeNameTrait template exposes.